The sequencer's host no longer plays the form's sound cues around a track start. Nothing sounds while a track is being started, and nothing sounds once it is on air. Also, the genre box stays empty after the first tick. Restore both behaviours so operators get the audible cues and can pick a genre.

Today FormSequencerHost::trackStarted only forwards the row to m_form.TrackStarted. The form's sound side never hears about a start, and the host does not override the interface's hook for the moment just before a start. firstTick updates the caption, loads the report list and switches pcPlaylist to the master page, but it never fills the genre box. Wiring the sound cue inside TrackStarted itself would mix two concerns on the form and would still leave the "starting" moment with no cue. So I am adding a startingTrack override that calls SoundStartingTrack, and I am having trackStarted call SoundTrackStarted(row) after TrackStarted(row).

The new override has to be declared in the header next to trackStarted. The sequencer probably has to call startingTrack before it starts a track, which still needs a look. FillGenreBox goes first in firstTick so the box is filled before the caption and report list are refreshed. A test should pin the call order. SoundStartingTrack should come before TrackStarted. SoundTrackStarted should follow it with the same row. The genre box should be filled exactly once, on the first tick.